The test runtime helper copies assembly's construction by hand. It decides the pairing state from the stored credential, writes the enrollment string, builds the update manager with its platform, and builds the shared web state. If assembly changes, the tests keep checking the old wiring and still pass. Tests should be built from the same pieces assembly uses, so the two cannot drift apart. The shell tests should also use the shared temporary-directory and file helpers in place of their local home helper.

Today `TestRuntime` opens a `FileStore` in a temp home. It decides `Unpaired` or `Paired{link_id}` from `load_credential()` and hardcodes "skeleton-unenrolled". It builds `UpdateManager("0.2.0", "darwin-universal")` and calls `web::share(web::WebState{...})` with `web::initial_mirror()`, `false` and `true`. Each of these lines repeats something in `build_pairing_driver` or `assemble`. The header comment says the state is "built the way assembly builds it", but nothing makes that true.

I will lift those steps out of `build_pairing_driver` and `assemble` in the assembly source and make them callable: `stored_pairing_state` over any `CredentialStore`, `update_manager(version)`, `share_web_state`, and a `kEnrollment` constant. Both assembly and the helper will call them. I keep the rest of assembly where it is: manifest checks, thread spawning, the executor. The test runtime must start no threads, so sharing `assemble` itself is not an option.

The test still wraps the file in `FailingStore`. So `stored_pairing_state` takes the bare `FileStore` before it is moved into the wrapper, and that is why it takes a `const CredentialStore&`. Assembly used to move `link_id` out of the credential, and the shared function does the same. The new declarations also need to go in the assemble header, which still needs a look.

Separately, I replace the local `test_home.h` with `corvane/testing/temp_dir.h` and `files.h`, using `TempDir` and `write_text`/`read_text`. I update the executor and pairing-driver tests the same way, and possibly other tests that still include `test_home.h`. The existing driver tests already pin the behaviour: a stored credential gives paired with "link-7", and a fresh home gives an empty view. They should pass unchanged.